vexactl checks numeric options against one global list, whatever the command. An option a command never reads is accepted silently. A station range such as 9-3 passes. Per-command help does not say which options a command takes or what values they allow. Each command should accept only its own options, with each option's value checked for that option. A bad value should be refused with a plain message saying what was expected, and per-command help should list each option with its range.

Today the front end walks a fixed table of option names with bounds and tests each value with `inRange`, a strtol check that ignores errno. A station may also be "A-B", tried only after the plain number fails, and nothing compares the two ends, so a backwards range gets through. The table knows nothing about commands. Commands are moving to per-command option tables declared with the `Option` struct in the header, and a CLI11 parser built from them. That parser and the help both need one shared way to describe a value and judge it, so I'm putting those beside `Args` rather than in the front end. `takes` gives the phrase, e.g. "a number from 1 to 247". `badValue` returns "" or "'text' is not …". Flag and Text values are never refused there.

Edge cases: empty text fails. Base 0 means hex "0x.." works but a leading 0 is probably read as octal. An overflow sets errno and is refused. For stations I look for the dash from position 1, so a leading minus stays part of the number and is caught by the lower bound. I also require first <= last. Elsewhere, the command registrations need option tables, and `parseTarget`'s own baud check can probably go. Tests should pin "3-1" refused, "1-247" and "0x10" accepted, trailing junk, out-of-range values, "-5", and the exact complaint text.